Asking for high-quality block compression today offers one choice only: the exact encoder or the searching one. The searching BC7 encoder has levels, a quickest, a middle and a closest, but no level can be picked from outside, so every BC7 job runs at the middle level. Users want `--quality` to accept `fast` and `best` alongside `exact` and `high`. This lets a slow BC7 batch trade quality for time, or spend more time for the closest result. Loads, converting copies and mip generation should all honour the level. Formats without levels should keep behaving as `high` does now.

At present the filter word has a single block bit, FilterHighQualityBlocks at 0x1000000. A destination surface turns it into a 0/1 highQualityBlocks value, and the block codec turns that into a bool that picks either the exact encoder or blockHqBatchEncoder. There is no room to carry a level. isValidFilter also rejects any bit above the dither range except that one flag, because it masks only FilterHighQualityBlocks before comparing against 0x100000. So any new bit I add has to be added to that mask too, or every request that uses it becomes invalid.

I'll add two more bits beside the existing flag: bit 25 for fast and bit 26 for best. I'll also add a helper that extracts the three bits into the destination's highQualityBlocks field. It returns 0 when the high-quality bit is clear, so a stray fast or best bit on its own still gets the exact encoder. The field keeps its name and zero/non-zero meaning, and bits 1 and 2 carry the level. Adding a separate field would be the other option, but then every place that fills a BlitSurface would need a second assignment. Keeping the level in the existing field lets the sink simply assign the helper's result.

The block codec stores the whole value. For BC7 only, it picks bc7BatchEncoder's Fast level when the fast bit is set, otherwise Best when the best bit is set, and otherwise the existing searching encoder. If both bits are set, fast wins, which a test should pin down. The command-line parser and the chain request also need a level word that they OR into both the load and mip filter words. Tests should check that isValidFilter accepts the new bits and still rejects other high bits. They should also check the helper's output both with and without the high-quality bit, and that non-BC7 formats ignore the level.